Several helpers and tests build strings by chaining operator+ on std::string temporaries, and this pattern is probably what a string-concatenation check or compiler warning flags. The clean-up should let the build and analysis run clean while every built string stays byte-for-byte the same.

In the LogNet fixture, want() builds the expected syslog line as one long chain of operator+. It joins "<", the priority, the fixed ">Dec 4 13:05:09 " stamp, host_name(), " tg[", the pid, "]: ", the text and a single NUL. Each + makes a new temporary, which is probably why the pattern is flagged. The same shape appears in the other files that change with it, such as proxy_host_port, the python range builders and the conf key names, so I am fixing them all the same way instead of silencing the check.

I start from std::string line("<") and chain append calls on that one string. That keeps the order and content clear without the temporaries, and it reads better than a stringstream. The trailing NUL is the one detail to watch. I use append(1, '\0'), which adds exactly one NUL byte, just as std::string(1, '\0') did. Appending a bare "\0" literal would add nothing. The existing LogNet tests are the check: they still compare the receiver's bytes against want(), trailing NUL included, so a mismatch would fail them.